The C entry points in this file (initialize and finalize, version and log level, the buffer-free calls, local discovery, sound file and connection-string generation, and the vision callback setters) have nothing that stops a C++ exception thrown underneath them from reaching the C caller. When that happens the host application is simply aborted. Every one of these calls should instead report an ordinary failure: the usual failure result, a null string, or for void calls just returning. The failure should also be logged under the function's name. That way a single allocation failure or library error never takes the whole host process down.

Each exported function in the extern "C" block currently has a plain body. QLX_Initialize and QLX_Finalize call into tarn_initialize_inner, tarn_finalize_inner and qlx_cmn_finalize. QLX_Discover hands off to qlx_discover_local_camera. The generators call generate_sound and qlx_create_qrcode_strings. The callback setters register handlers and store user data. None of them catches anything. Discovery now tracks identifiers in a std::unordered_set of std::string, so there is at least one concrete path where a std::bad_alloc can be thrown while an exported call is running. Other internals probably have similar paths. If an exception unwinds past an extern "C" function into a C caller, it cannot be handled there, and in practice the process terminates.

I want the fix at the boundary itself, not scattered through the internals. Hunting down every throwing expression in tarn and in the helpers would never be complete. A catch-all at each exported function is complete by construction. I'll use a function-try-block so each body keeps its current text and indentation. Inside the handler, __func__ still names the exported function, so the report says which API failed. I'll route every handler through the common qlx_caught helper that the export-frame header provides, passing __func__ and the value to return. That keeps the logging and fallback policy in one place and avoids repeating it dozens of times. Using a wrapper macro or lambda would hide the function shape and make stepping through it more awkward.

I'll catch everything with catch (...), because the callers cannot act on the exception type anyway. The fallback values follow each signature. Functions returning QLX_Result give QLX_Result_Failure. QLX_GetVersion and QLX_GenerateSecurityConnectionString give nullptr, which their callers already have to handle. Void functions such as QLX_SetLogLevel, QLX_SetAuthenticationServerDomain, QLX_SetLiveBufferingTime and QLX_SetLiveDecodeMode just report and return. QLX_SetFenroCommandTimeout is unusual: it returns int32_t and echoes msec on success. For it I'll return QLX_Result_Failure as the fallback, and it's worth confirming that callers can tell that value apart from a real timeout.

Some bodies, like the free calls or QLX_SetLiveDecodeMode, which only logs, can hardly throw. I'm wrapping them anyway so every export in the file follows the same rule, and nobody has to decide case by case later. QLX_SetLiveDecodeMode is a one-liner today, so it gets expanded into a normal body. The QLX_LOG calls sit inside the try block, so a throwing log path is covered too. The handler's own logging must not throw, though, so I need to check that qlx_caught is itself exception-free. One more thing to keep in mind: catching an exception halfway through initialize or finalize only reports the failure. It does not undo whatever state was already changed.

The include for the export-frame header goes at the top of the file. Other export files should get the same treatment. The connect and disconnect file already includes this header, and those files probably need a pass as well.

For tests, the main guarantee is that the normal results stay exactly the same. The existing suites already exercise initialize, finalize, discovery and the generators, and they should still pass unchanged. Beyond that, a test should force an internal throw, for example through allocation-failure injection during discovery, if the harness can do that. It should then check that the call returns QLX_Result_Failure, or nullptr for the string-returning calls, and that the process keeps running.